The advanced panel's refresh has no check that each slider shows its own parameter. If two sliders were wired to each other's values, or one read a neighbour's, nothing would catch it. The existing refresh test checks how values are converted, not which slider gets which value. A host change or preset load could then show wrong values on the panel, and a user touching a knob would edit something other than what it displays. I want a test that covers every slider on the panel.

The advanced panel's update_UI copies each parameter from the processor into its slider: filter Q, side-chain release and depth, limiter release, LFO depth and frequency, auto-gain time and amount, out-of-band gain and stereo spread. The nearby test RefreshReadsEachValueWithItsOwnConversion covers the conversions, such as lfoFreq at 20000. Its values could still pass if two sliders were crossed, because it does not give every slider a value no other slider has. A mix-up in the refresh, such as a copy-paste slip between the two depth sliders or the two release sliders, would probably go unnoticed. I also need to re-read update_UI for any such slip myself.

I will write one table-driven test. Each case holds the slider pointer, its ParamIndex and a value. Every value is different from the others and sits inside its own parameter's range, so a slider showing another parameter's value fails. I set all the values first, refresh once, and then check each slider. Setting them one at a time would let a crossed slider pass by accident. A SCOPED_TRACE with the parameter name makes a failure point to the right control.

There are two edge cases. A value the parameter clamps or snaps would make the slider check meaningless, so I first assert that the parameter holds the value I set, within 1e-3. The slider check then uses a slightly looser tolerance of 0.006, to allow for any rounding the slider applies. I avoid values at the ends of a range, since a default or clamped reading could match them by chance.